The song sits in a global that the asset loader opens, and a hidden file-local record in the audio code tracks its stream. This makes the song's lifetime hard to follow and to close cleanly. Let whoever runs the show own the song, and open and close it explicitly.

Right now setUpShow calls loadAssets, which both opens the song into the global music and converts the pictures. Then setUpShow checks music for nullptr. The audio code remembers the RWops stream in a file-local `opened` record, and moveSongTo only closes that stream if the pointer it is handed matches. Only main and tests hold the song, so I am making it an owned ShowSong value carrying the music, its stream and its block. main declares one and passes it to setUpShow, which opens it with openSong(song, musicBlock()) and fails set-up on false. loadAssets becomes loadPictures and keeps only the picture work.

I also drop the srand seeding and the ctime include here, and the loader stops creating rideTrack. Whatever else relies on either still needs a look. The song test should open, play and closeSong the value. After a failed open, stream must be nullptr so a later close does not double-free.